DeliveryWatch::Update has grown into one long function. It records the log's outcome entries, finds the due lines that have left, matches retried or parked lines to the new lines they became at the end of the file, and decides each line's fate and verdict. That makes it hard to read and to change safely. It should be split into clear steps that behave exactly as before.

Today Update first clears log_complete_ when entries were missed. It then walks the captured entries, counting the passes where the DMS ended unreachable and queuing verdicts per ForwardOutcome. Next it builds a Trid map of the records, erases the due_ entries that are no longer due where they were, and sorts those left lines by line number, since the worker sends in file order. After that it looks for moved lines: an unseen, unclaimed Trid with the same transaction, tracked for gone.pass + 1 if it is due again. Finally it judges each fate: delivered, removed, parked, retry later or outcome unknown.

I'll turn each step into a private member: TakeLogEntries, TakeLeftLines, FindMovedLine and JudgeFate. The LeftLine struct moves out of the anonymous namespace into the class, because TakeLeftLines returns it. I'd rather use members than lambdas, because these steps touch due_, seen_trids_, verdicts_ and log_complete_. Behaviour has to stay the same. One case to keep: JudgeFate treats a null carrier as delivered, and reports removed only when no success verdict was logged and the log is complete. The existing Update tests should still pass unchanged, especially the ones on ordering, a missed log and moved lines claimed only once.